The special top-level folders (root, deleted, lost, searched) get their captions from bare numeric string IDs 739–742. These appear in every drive type and in the folder tree. I want them to refer to named string identifiers so the code is readable and the captions can't silently drift out of sync.

Each drive's CreateSpecialFolders builds its root, deleted, lost and searched folders through a local make lambda, and passes the literals 739, 740, 741 and 742 as caption IDs. The FAT, exFAT, Ext and NTFS drives all do this, and so does TFolderTree::ShowVolume when it creates the matching top nodes. Nothing ties these numbers together except convention. A typo, or renumbering in the string table, would mislabel a folder with no compile error. I'll replace them with named IDs from the string ID header: txt::FolderRoot, FolderDeleted, FolderLost and FolderSearched.

In this FAT file the other make arguments stay as they are: RootCluster, RootDirSector and the empty flags, plus DeletedView on the deleted folder. The named IDs need the same underlying values as the old literals, or the captions will change. That needs checking in the header, along with whether the lambdas' parameter type accepts them without a cast. The folder tree file needs the header included. A test should confirm that each top folder and tree node still shows the same caption text as before.